Two CLI test suites each carry their own copy of the same plumbing: reading and writing whole files, shell-quoting arguments, a result record for exit code, stdout and stderr, and the code that launches the command-line tool and collects its output. The copies have already drifted slightly in form, and any fix to how the tool is launched has to be made twice. The device CLI tests should use one shared way of running the tool, behaving exactly as they do now.

Today the device test's Run builds a shell command by hand. It starts with the environment string, adds the quoted TARVEK_CLI_PATH and each quoted argument, feeds stdin from /dev/null, and sends stdout and stderr to files in dir_. It then calls std::system and maps the status through WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally. The other CLI suite does the same but takes stdin from a file it writes first and uses no environment prefix. Its Quote ends with push_back instead of concatenation but produces the same string. Everything the two copies share belongs in one header that both suites include.

So I want a single runner that takes the arguments, the working directory, the stdin path, and an optional environment prefix. Passing "/dev/null" as the stdin path covers this suite, and a file path covers the other. That is simpler than keeping two launch variants. This file still calls Quote elsewhere, and ReadAll and WriteAll for its own fixtures, so the shared header has to expose those too. I will pull them in with using-declarations so the test bodies do not change. The Lines helper is used only here and stays put.

The shared runner must not change behaviour. The environment has to come before the binary, the exit code must still fall back to -1 on abnormal termination, and stdout and stderr must still land in dir_. Nothing new needs testing. The existing device and CLI tests, which check exit codes and output text, should pass unchanged, and that is the proof the move kept behaviour.